The short-name code and the file list code follow no single layout. Some loops and `if` bodies sit on one line and some do not. Short `case` labels are spread over several lines, and some long calls are wrapped for no clear reason. A few spots also build throwaway strings just to append them. I want both files brought to one consistent style so they read alike and diffs stay clean. Listings and the generated 8.3 names must not change in any way.

The work is mostly layout. Single-statement loops go on their own lines: the leading-dot strip in `splitForShortName`, the emplace loop in the `ShortNameTable` constructor, and the row-building loops in `FileList::display`. Short `case` labels in `entryAt`, `showEntryInfo` and `activateSelected` collapse onto one line. Calls that fit within a wider line stop being wrapped. None of this should change what the code does, so I keep control flow and bounds exactly as they are. In particular, `room` is still `8 - tail.size()` when the tail is shorter than 8, and otherwise 0.

Two spots in `formShortNames` are worth more than layout. `"~" + std::to_string(n)` and `candidate += "." + parts.ext` each build a temporary string only to copy it. I replace them with direct appends: start the tail as a single `~` and append the number, then append `.` and the extension to the candidate. The result has to be byte-identical. The uppercase-ASCII `taken` check and the per-prefix/extension `nextNumber` counter see the same strings as before. I leave `cp932Truncate(parts.prefix, room) + tail` alone; it is one concatenation and is clear as is.

Tests should pin down that nothing moved. ".profile" should still give "PROFIL~1". Colliding names should still get ascending tails. The extension should stay attached after the tail, and names without an extension should get no trailing dot.